The zone checks speak the wrong unit in SI projects. When daylighting is on and the depth or target illuminance reads as zero, the message says "target footcandles" even though the SI user typed lux in that box. The shading fault for a surface row only says its values are "wrong", without saying why. Both messages should describe what the user sees. In an SI project the rule should name lux. A shading value with too many devices should say that a surface takes three shading devices and name the one the simulation would drop.

The tests for zone checks fix the exact statement and advice text of each fault. Today they expect the daylighting rule to read "Daylighting depth or target footcandles cannot be 0 if daylight is used" in the SI cases. The second and third of those cases are set up with `si`, and the first is probably SI as well. The user in those projects has a target illuminance box in lux, and the values in the messages ("5" lux) are lux. Naming footcandles in the rule makes the user look for a box they do not have. The rule sentence should name lux. The trailing explanation stays in engine units: "is 0 ft as the simulation reads it" and "0 footcandles as the simulation reads it". That part describes what the engine receives, and those are the units the engine reads.

I am not changing that explanation clause. A conversion that rounds 5 lux to 0 footcandles, or 0.01 m to 0 ft, is the reason the fault fires. Both units have to appear: the rule in the user's unit, and the reading in the engine's. The fault's statement and its advice ("In zone 1-2, daylighting depth or target lux cannot be 0…") have to change together. Otherwise one still says footcandles.

The shading fault has a similar gap. For the row holding "N0. N0. T.5 F.2", the run-time advice only says the shading "has wrong values". The value is four well-formed devices, and the problem is the count. The advice should say a surface takes three shading devices and that the simulation would drop "F.2", the one past the third. Naming the dropped device tells the user exactly what to remove.

The wording has to come from the check code itself, probably through a unit-dependent name for the illuminance box and a shading reader that reports the device beyond the third. The checks file is already being reworked around how the simulation reads values: keyed numbers, the out-of-range reading, outdoor-air codes, and judging only the values a copy changes. I still need to look at how that file produces the daylighting rule text, so that IP projects keep "footcandles". I also need to check that other shading faults, such as an unknown device like "X.5", keep their own wording.

These tests should pin the full new strings for the depth and target cases. That includes "0 ft" and "0 footcandles" in the converted-reading cases, which confirms the unit changes only in the rule. They should also pin the shading advice with the dropped device named. An IP case for the same daylighting rule, if one exists elsewhere in this test, should still expect footcandles. I will check that rather than assume it.